All of the record manager's headers sit in one flat recordmgr directory. The SQL layer, the core engine, the Btrieve helpers and the value converters are mixed together, so it is hard to tell which subsystem a header belongs to. The headers should be grouped by subsystem, and every file that includes them should keep building.

Right now the SQL database source includes its own header and its SQL neighbours as flat paths: BtrSqlDatabase.h, BtrSqlProcTable.h, SSQLSqlStmt.h, ScalableSqlError.h and SqlInterface.h. It also includes EngineOperationTexts.h from the same flat directory. I am putting the SQL headers under recordmgr/sql and the engine-level headers under recordmgr/engine. Other headers go to btrieve and convert, and Dialogs.h moves to framework/ui/kernel. Once the files move, every include line has to follow them.

I am only editing include paths, not adding compatibility forwarding headers or extra include directories. That way each include states where the header really lives. The shared headers, BtrieveConstants.h, EngineCodes.h and EngineError.h, stay at the top of recordmgr, so those lines are left alone. The sibling SQL sources, the engine sources and the test sources need the same edits. Build files probably list header paths too and still need a look. The test is a clean full build, and a check that no file still includes any of the moved headers by its old flat path.